When a finished download is named but the flush of its folder then fails, the commit reports it as a plain failure. The log then says the file was not saved, under the path it was meant to have, even though it sits on disk under the name it actually got, and the run counts it as lost. Reports also carry no path except on Named. I want each report to say which file it is about, and a failed folder flush after naming to be told apart from a real failure. Its list entry should stay, since a power cut could still take the name and the entry both.

Today nameLoop names each flushed body that was not given up on through nameOne and groups the named tickets by folder in namedIn. It then runs FileIo::syncFolder once per folder and posts Durable or Failed for every ticket in that folder, always with an empty path. nameOne's own Failed reports also carry an empty QString. So DownloadRun has to fall back on the path it remembered, and a body that was renamed to a numbered name is logged under the wrong one. Worse, a syncFolder error is reported with the same Kind::Failed as a body that never got a name. The caller cannot tell "not saved" from "saved, but the folder entry may not survive a crash", yet these need different handling.

I'll give the kinds a fourth case, Unsettled, posted when the folder flush fails for a body that was already named. That makes a single shared CommitReport type worth having, so GroupCommit::Report and Inet::CommitReport become aliases of it and Inet::takeCommitReports just forwards. To report the real name at folder-sync time, I keep a QHash naming from ticket to path next to unnamed. Per its comment, it holds the planned path until the body is named, and the path it actually got after that. Where the planned path is first put in is in code I still need to check, probably where the naming thread takes the item. On Named I insert report.path; on a failure I remove the entry; after syncFolder I take() it into the Durable or Unsettled report. abandon() must clear it too, or entries would leak past a give-up. nameOne's Failed reports now carry body.path.

I'm not changing the loop in nameLoop that decides when Named is worth telling: a body that got its own path still posts nothing then. With that decision in one place, DownloadRun can log every Named it receives without comparing against it->path. In DownloadRun, Failed and Unsettled both count toward m_failed and drop the entry from m_committing, and both log report.path. Unsettled with a nonzero error logs the errno. Unsettled with error 0 gets a separate message saying the entry stays in the list; where that case is produced still needs checking. The reportsWaiting comment in the header should also say the callback runs with the lock held, which the destructor relies on.

Tests should pin down several things. A syncFolder failure after naming yields Named (only if renamed) then Unsettled, with the obtained path and the errno. A successful commit yields Durable with the path. A flush failure yields Failed with the planned path. And abandon leaves no stale naming entries behind for tickets added later.